The analysis dialog's figure table lists the exact theoretical payout rate for each setting next to the pooled 95% confidence interval from the runs. When the theory falls outside that interval, the reader has to compare the numbers by hand to notice, and this is the case most worth noticing. The theory cell should stand out in that case: a short note after the value, a coloured background, bold text, and a tool tip that states the theory and the interval bounds. Cells that are not outside, and every other row, must stay plain. The behaviour needs a test with a known seed.

The dialog test already has showsTheCoreFiguresForAFixedSeed. It drives the dialog with fixed inputs and checks the figure table and chart series against what RunAnalysis returns for the same request. It also checks that the form's records stay empty, because the dialog plays its own machines. Nothing in the test yet covers how a setting is shown when its theoretical rate lies outside the pooled interval. The dialog needs to mark that cell, and a test should fix both which cells are marked and what the mark looks like.

I do not want the test to repeat the rule for "outside". It asks the core which settings are outside through the same predicate the dialog uses, applied to each SettingFigures from a RunAnalysis with the same games, trials and seed. That gives one definition in one place. I set Jobs to 1 on the core request and assume the result does not depend on it. That is probably true, because the existing fixed-seed test already relies on the same agreement. I find the theory row by its caption "機械割(%) 理論値 400G" rather than by its index, so that reordering the rows does not break the test.

For every row and each of the six setting columns, the expectation is the same: a cell is marked only when its setting is outside and it is in the theory row. Marked means the text ends with "※区間外", the background brush is not NoBrush, the font is bold, and the tool tip is not empty. Each of these must be absent everywhere else, which catches a mark that leaks into other rows or settings. For marked cells I compare the full tool tip. It gives the theory and the interval's low and high bounds, formatted to two decimals with FormatFixed, so the wording and rounding are fixed too.

The test could pass while checking nothing if no setting happened to be outside. To avoid that, I chose inputs where it is outside: 400 games, 20 runs, seed 11 leave settings 1 and 3 outside, and the test requires the count to be exactly 2. I wait up to 20000 ms for Ended, the same as a full run. The new slot also has to be declared among the private slots. The dialog code itself has to apply the note, colour, bold font and tool tip for this test to pass.